Building the bar list for a chart maps every quote's date, high, low, close and volume to pixels one call at a time. With long quote histories this is slow. The chart should map these values in batches so drawing gets faster, while every pixel stays exactly the same as today.

The axes in this file map one value at a time: ValueAxis::y and TimeAxis::x each wrap scale() for a single double. The bar builder calls them in a per-quote loop, up to seven times per bar. A declaration of scaleMany is being added beside scale(), taking a pointer, a count and an output array, and described as SSE2-capable. So I give each axis an overload with the same name that forwards its own bounds and pixel range to scaleMany. That lets callers write m.time.x(t, n, x) in the same style as the scalar call. The alternative is to pass bottom/top/pixBottom/pixTop at every call site, which repeats each axis's fields and invites swapped arguments. The scalar overloads stay as they are.

The bar loop then has to queue quotes in chunks and flush them. It must keep the original skip/break conditions, and it computes the volume base pixel once. The test has to pin down that scaleMany matches scale() exactly, element by element, for every length. The axes it should cover include zero spans, NaN, infinities, infinite bounds, subnormal spans and a reversed value axis.